The setup command prints its "Message: …" lines with its own private helper, separate from the rest of the job-level console output. Messages should come from one shared place, so every command prints them the same way and future format changes happen once.

Today the setup command file defines its own `PrintMessage`. It writes the text through `std::printf` as "Message: %s\n" and then flushes stdout. That is the only reason the file includes `<cstdio>`. The job layer already gathers console output; for example, console view headers now live under `job/`. So I want this file to use the shared message-line helper from there and drop the local copy. I don't want to adjust the local copy to match it, because that keeps two copies that can drift apart.

The call sites later in the file probably stay as they are. That only works if the shared helper exposes a `PrintMessage` taking a `const std::string&` that this namespace can reach, so I need to check that. `<cerrno>` stays, because `LoadProblem` still uses the error number. A test should check the exact "Message: " prefix, the newline, and that output is flushed right away.